Saving a card in the TRF form re-reads the column length limits from the database on every save. The BASE and ACCOUNTS tables are read once each, and the three reference tables once per table. The schema never changes while the program runs, so these lookups should happen once per run. The insert and update paths for the accounts row also repeat the same query setup, and that duplication should go.

Right now checkValues calls db::textColumnLengths on dbs().iSQL for BASE on every save. When AccountsChanged is set, it also calls it for ACCOUNTS. Inside the refs loop it calls it once for each of ORGANIZATION, DEPARTMENT and POST. Every result is thrown away after the check. The program never alters its schema, so I'll keep a per-form map from table name to its length hash, filled lazily by a columnLengths accessor. It returns a const reference, so the base and acc locals become references and don't copy. Caching per form instance rather than in a global keeps the change contained. The cost is one read per table per new form, which is fine. The refs lookups use QLatin1String table names, and they convert cleanly to QString keys.

Separately, InsertAccounts and UpdateAccounts each close iSQL, set the SQL, bind one id parameter, bind the four sn/adr pairs, execute and commit. I'll fold all of that into writeAccounts(statement, idParam, id), which replaces bindAccounts. UpdateAccounts needs the matching rewrite, and I should check its id parameter name when I do. The header needs the new declarations, the QHash include and the map member. A test should confirm that repeated saves give the same validation errors as before and that both account paths still write the same rows.